A settings file that is read and then written back at start-up does not always give the same record when read again. Values that contain a NUL, a carriage return or line feed, or leading or trailing blanks come back different. A long device name that is cut to the 99-byte field at a blank also stops matching its device after a reload. Reading, writing and re-reading should change nothing, and such cut names should still be recognised. Start-up also ignores whether writing the file back worked. The caller should be able to learn that, so it can report the failure.

Today `readText` takes whatever `ini.get` returns, or the fallback, and passes it straight to `setText`, which fits it into the field. What lands in the record is therefore the raw file text, cut to size. The file layer does not keep such text as it is, though. As I understand it, the writer stores line breaks as blanks and the reader trims blanks from both ends, and a NUL ends the C string anyway. So the first read can hold "a\rb" or a value ending in a space, while the next read gives back something else. A record that changes each time it goes through the file is the bug.

The fix I want is for `readText` to produce only what a later write and read would produce. It cuts at the first NUL, turns '\r' and '\n' into spaces, limits the text to `kSettingsTextSize - 1` bytes, and then strips spaces and tabs at both ends. The order matters. The length cut has to come before trimming, because the field is cut first and the file trims what was written. Otherwise a cut that ends in a blank would differ between the first read and the second. The fallback goes through the same steps, which does no harm. I prefer this to making the writer escape blanks and breaks, because that would change the file format and what other tools see.

The same effect breaks `isCutFormOf`. It demands that `stored` be exactly 99 bytes. But the running program may hold a cut name ending in a blank, and once the file drops that blank, the reloaded name is shorter and no longer matches its device. I relax the check. `stored` must be non-empty and no longer than the field, `full` must be longer than the field, and `full` must start with `stored`. Everything in `full` from the end of `stored` up to the field length must be spaces or tabs. An empty `stored` must not count as a cut of anything. The header comment needs to say that trailing blanks may be missing.

Separately, `loadSettingsAtStartup` throws away the result of `writeSettings`. I add an optional `bool* saved`, defaulting to null, so existing callers still compile. It is set to the write's result, and errno explains a failure. The comment about an unmakeable folder then has to say that the caller reports it rather than that it fails quietly. Callers that want to warn probably need updating, and that is worth a look.

The test should write a file with a CR inside a value, CRLF endings, a NUL in a value, a value starting with "\r " and a 118-byte name with a blank at byte 99. It should read, write and read again, and expect equal records, "a b" and "64". It should also store the long name through `setText`, write it, and reload it. Then it should check that the field is 98 bytes, that `isCutFormOf` accepts the long name, and that it rejects a name with a non-blank at that spot.